The test fixtures build their preferences as a bare QSettings over an INI file. The services and AppState now take the project's own preferences object instead. The fault tests, and the other suites, need to construct that object from a temporary file so they keep compiling and exercising the real preference layer.

Today TestFaults::init makes a QSettings over preferences.conf in a fresh QTemporaryDir, in IniFormat, and keeps it in m_prefs. The code that consumes preferences now expects a Preferences object. TestTrayHost and the others hand *m_prefs to scriptedServices, so a raw QSettings no longer fits. I change the member type to std::unique_ptr<Preferences> and build it from the same path. The temp-folder setup and the credential save stay as they are. Preferences probably chooses the INI format itself, so I no longer pass the format here.

The same swap has to happen in every suite that holds m_prefs: tray host, shell services, pseudo-translation, account switch, credential waits, main window, RTL and end-to-end. Where a test touches keys such as lastReadId directly, it has to go through file(). The tests should still show that state like lastReadId lands in the backing file.